Hydraulic erosion treats every grid as a world of its own. Droplet starts are drawn from the seed and the droplet number over the grid's own extent, and the droplet tiling is laid from the grid's origin. When a large world is cut into tiles or windows and each is eroded separately, overlapping windows run unrelated droplets. Their shared areas then disagree and visible seams appear. Erosion of a window should reproduce the same droplets, in the same order, wherever it overlaps another window of the same world at the same density. Differences should be limited to what comes in from the edges.

Today Hydraulic and Erode take only the heights, the size, the vertex distance, the settings, the masks and a progress callback. Droplet starts come from detail::DropletStart, which maps the seed and droplet index n onto [0, W-1) by [0, H-1) of this grid. The tiling offset is also per round and per grid. Nothing ties a droplet to a place in a larger world. Two windows that share cells therefore get different droplets there, and tiles of a world built through terrain/World.h do not match at their shared edges.

I want to tell erosion where the grid sits in the world. The Anchor struct holds a flag plus the world index of vertex (0, 0). It is passed as a trailing defaulted argument, so existing callers and the plain reference loops keep their behaviour. When the flag is set, starts are generated per block of kAnchorBlock by kAnchorBlock world cells. Each block's random stream is hashed from the seed, the round and the block's world index. A per-block count is the whole part of the density plus one more with probability equal to the fraction. The density is the grid's droplets over its cells, so windows with the same density agree. Positions sit on a 1/256 lattice so that the float local coordinates are exact in any window. Only blocks reaching into [0, side-1) are visited, which needs a floor division for negative indices. Starts outside the window are dropped, but their draws are still consumed so that the order stays the same. The droplet tiling has to be laid from the world index too. A droplet should also keep its position as a cell plus a fraction, so that its arithmetic does not depend on the window's offset.

I could reuse DropletStart with a world-sized index space. That would tie the result to the world's total extent and would cost draws for droplets far outside the window, so per-block hashing is better. Anchor gets operator== so that callers can compare the anchors of cached results.

Tests should check that two overlapping windows with the same density give identical heights in their shared interior, bit for bit, away from the edge influence. They should also check negative world indices, and that a default Anchor leaves unanchored results unchanged.